Switching SNMP off in the settings and reloading the running service with SIGHUP needs a guarantee. The service should report "snmp: off" and withdraw its tables from snmpd. Failure reasons should stay readable, and should not be worded as "not serving" inside the status text.

Today CSnmpPublisher puts "not serving: " into its own status text when the PDU numbers cannot be read or the agent cannot load. CServiceRunner then logs "snmp: " plus that text. Any other reader of the status, probably the new SNMP settings widget in the UI, would get the service-log wording too. I want the publisher to give only the bare reason. The runner will add "not serving: " itself for a Stopped status whose text is not "off". A deliberate switch-off then logs simply "snmp: off", and real failures keep their old log line.

For the test, I follow the snmpd-restart case, where the chassis count reaches 3. I set g_settings.snmpEnabled to false, save the settings, and send SIGHUP to the service's process id, which needs <csignal>. The test should check for "snmp: off" in the log written after that point. It should also check that chassisCount() drops to 0 within 30 seconds, so the tables really leave snmpd.